Subtracting boxes from a box is a private helper inside the frame-damage code, so nothing else can use it and no test covers it. The same overlap-and-emptiness arithmetic is also written out by hand in several places: the overlap test, the clipping of boxes, and the cutting of holes. I want one shared, declared way to take the part of a pixel box that lies outside a set of holes, as boxes that do not overlap. An empty input box should give nothing. The result should be tested, covering holes that cover everything, holes that only touch the box, and holes that overlap each other.

Today BoxMeetsAny spells out the four strict comparisons itself, and Clipped builds the max/min overlap and checks x0 < x1 and y0 < y1 on its own. The frame-damage file keeps a static BoxMinus that repeats the same logic: an early separation test, then hand-computed y0/y1 clamped to the hole, and x edges clamped with std::max and std::min. It also seeds the result with the box even when that box is empty, so an empty input can come back as a degenerate part. I will pull this into two primitives in this file. BoxOverlap takes the componentwise max of the lower corners and min of the upper corners, and BoxEmpty is true when x0 >= x1 or y0 >= y1. I declare both in the header with BoxMinus, and BoxMeetsAny and Clipped are rewritten on top of them.

BoxMinus moves here and uses the overlap rectangle `cut` directly. For each part that meets a hole it keeps the full-width band below cut.y0, the full-width band above cut.y1, and then the left and right pieces beside the hole, which span only cut's rows. These four are disjoint by construction, and every empty piece is dropped. Because cut is already clamped to the part, the separate std::max/std::min on the x edges is no longer needed. Touching holes give an empty cut, so the part passes through unchanged. I could have kept the helper static and only reused BoxOverlap inside it, but then the tests could not reach it. The star-frames code has to drop its copy and call the shared one.

The test should build the expected pixels by brute force: each pixel of the box that meets no hole. It then checks that the union of the result equals that set, with no pixel covered twice. The cases are no hole, an inner hole, a covering hole, a corner hole, a touching hole, a cross of two holes, and overlapping holes.